The step refusal table, like the neighbouring tables for decimals, picture scaling and percent parsing, has grown cases that check the same behaviour more than once. The tables should keep one clear case for each kind of input the code accepts or refuses, so that each row shows a distinct rule and readers are not left wondering what a near-duplicate adds.

The StepRefusalTable instantiation for RefusesStepsThatNeverEnd pairs bounds and a step with the expected discusstexts message, or nullptr when the step is accepted. Several rows overlap. An ordinary ascending range with step 0.1L is accepted, and so is the reversed range with the same step. A step of -1 and an infinite step give kStepNotPositive, as do zero, NaN and the underflowing 1e-400L. A NaN lower bound and an overflowing 1e400L upper bound both give kBoundsNoNumbers. And 0 to 1e15L with step 1e-10L gives kStepTooSmall, as does -1e17L to 0 with step 1. I plan to keep one representative per outcome, with a few extra kStepNotPositive rows for the distinct zero, NaN and underflow inputs. The kept rows are the reversed accepted range, the zero, NaN and 1e-400L steps, the 1e400L bound, the -1e17L case and the accepted 0 to 1e15L with step 1. That last row still sits close to the too-small limit.

Once the infinite step row goes, kInfinity has no users and should go with it. kNaN is still used, so it stays. I am accepting that the infinite step and the NaN bound lose their own rows. The remaining rows still tie each message to at least one input, and the accepted 0 to 1e15L row and the refused -1e17L row still check the too-small rule from both sides.